Opening a chase document or reading the preferences file can take the whole app down. If the last-used file, or any chase the user opens, is damaged or hand-edited, say nested extremely deep or carrying a DTD with self-expanding entities, the framework's XML parser crashes or hangs. That happens before the existing version and root checks ever run. Such files should be treated as unreadable and rejected, the same as any other unaccepted document. Large legitimate chases with many long sequences must still load.

Today FileLess hands the file straight to juce::XmlDocument::parse in three places: the constructor reading the preferences for the last used file, parseAcceptedDocument, and writeLastUsedFileName. Those files are our own, so they were trusted. But they can be damaged or edited by hand. The framework's parser recurses once per nesting level and will blow the stack on something like two hundred thousand open tags. It also has trouble with entity-expanding DTDs. The achievements reader already works around this, and the Maverick show reader now goes through the guarded ExternalXml::parse. I'll route FileLess the same way instead of growing another local nesting scanner. I'm adding a small parseFile helper that checks the file exists, loads it as a string and passes it to ExternalXml::parse.

I must not apply any size limit here, because a chase of many long sequences can legitimately be large. I still need to confirm that ExternalXml::parse on a string doesn't impose one. Once parseFile returns nullptr, the rest needs no change: parseAcceptedDocument already rejects a null root, the preferences path already treats a missing root as "no last used file", and writeLastUsedFileName already starts a fresh "preferences" element. The DocumentStore fallback test should gain two cases, a Kintra root followed by a very deep run of open tags and a DOCTYPE with a recursive entity. Both must fall back to the new-document file rather than crashing or hanging.